The main window cannot be worked fully from the keyboard today. Some controls and the menu bar are hard or impossible to reach with keys alone. Pressing Enter in the about box does not follow a link the way it does in the main window. The window's labels and standard texts are not given in the program's language. The sound state has no place of its own in the status bar. Users who rely on the keyboard or on assistive technology need all of this to work the browser.

Right now the view builds its button bar and address bar and keeps an InputBlocker and an EnterKeyObserver. The observer is created inside the class, though, and nothing holds a pointer to it, so nothing outside can ask it to watch another window. That is why Enter behaves differently in the about box. I want a `FollowOnEnterIn(QWidget*)` entry point that main can call right after it creates the AboutBoxView. It only makes sense once Bind has set up the observer, so I will note "after Bind" in its comment, and the observer pointer becomes a member, `enterKeys_`. For keyboard reach I am adding a `BuildKeyboardAccess` step that wires the keys reaching every control plus the menu bar. It lives in a `KeyboardOrder` object, exposed through `Keyboard()` so tests and other code can drive it. A `QtTranslations` member carries the Catalan texts for Qt's own widgets, and `soundStatus_` gives sound its own status label. The new types are only forward-declared in the header, which keeps it light.

The .cpp also changes: it switches from Input.h to KeyboardAccess.h and SynthesizedInput.h, and it sizes the caption font from the desktop font. Because of that, toolbars grow instead of staying at a fixed height. The tests should confirm that a press on the bare button row now reports "FilaBotons". They should also confirm that Enter in the about box follows a link, and that every control is reachable by keyboard in order.